When a block's data is written, the length written can go past the block's own place on the flash. An absolute block of odd length has no unused tail, so its padding fill lands on the next block's header and corrupts it. Data writes should stay inside each block's allotted space.

Right now CBlock::WriteData queues a flash write at flashOffset_ + header_.dataOffset. Its length is the smaller of header_.paddedLength and data_.size(). Capping at the buffer size already keeps the write from reading past data_. But paddedLength counts fill beyond dataLength, and nothing ties that write to header_.totalSize. For an absolute block whose odd payload runs to the end of its place, the fill spills into the next block's header. I want a third bound: the space from dataOffset to totalSize. I clamp it to zero when totalSize is not larger than dataOffset, so the unsigned subtraction cannot wrap. Taking the minimum of all three values is the smallest change. It keeps the existing countOnly path as it is, and it avoids reworking how paddedLength is computed across block types.

A test should build an absolute block whose dataOffset plus an odd dataLength equals totalSize. It should then check that the queued write length stops at totalSize. Ordinary blocks that have a tail should still write the full paddedLength. Other code probably has to agree with this. The directory parser and SetContents validation are likely places, so that paddedLength reaching past totalSize is still accepted on read while staying on the flash. That still needs a look.